Scripts cannot drive the dials and rulers wizard. There is no "ruler" command, so its pages and lists cannot be built or edited from a script. Users want a "ruler" script command, and whatever the wizard holds should last for the whole run rather than being lost between commands.

Today TWorkspace holds the document, undo, the command handler table and similar per-run settings, but nothing for the ruler wizard. The script runner's dispatch knows about frame, anchor and the transform verbs, and anything else falls through to "unknown command". A "ruler" verb needs state that outlives a single line, because a script builds pages and lists step by step. The workspace is the object that lives for the run and is passed to every command, so I plan to give it a text::TRulerWizard member and a plain reference accessor, RulerWizard(). I prefer this to a static or global in the command code, which would leak across workspaces and across tests. It also keeps the wizard's type in the text layer rather than in the app.

The runner gets a Ruler() handler that calls RulerCommand with the workspace, the words and the output stream. It reports a non-empty error string through Bad(), and an empty one means success. RulerCommand itself lives in a new ruler_commands file that still has to be written. A test should run two ruler lines in one script and check that the second sees what the first built. It should also check that a malformed ruler line gives a usage error and not "unknown command".